When a software-update run ends early or fails, its order row can stay in a processing state, so the executor never runs it again. The executor may also re-send a report that a run is still delivering, and it cannot tell whether any runs are still going. Rows should always be released, and reports sent only once.

Today the manager tracks its hold on the row with a single `rowHeld` flag. That flag does not record which row, or which processing status (11 or 21), it holds. `_storeStatus` writes a status only on the paths that call it. An exception or early return in `UpdateThread` can therefore leave the row stuck in processing. Nothing outside a run can see whether the run is alive, or whether it is delivering its own report. Because of that, the executor's re-send of unsent results can probably race the run and send the report twice.

I am replacing the flag with `heldId` and `heldStatus`, set to 0 once the row has left processing. `_releaseRow` runs unconditionally at the end of `UpdateThread` and moves the row back out of whatever status it still holds. `reportStored` marks that stage 5 already queued the outcome, so the release does not overwrite it. I prefer one release point over patching every exit, because the exception paths are exactly where the rows get stuck. `runningThreads` counts live runs, taken before the thread is created and undone if creation throws. `reportInFlight` exposes a process-wide set of orders whose reports a run is delivering. Tests should cover an exception mid-run leaving the row back at its waiting status, a failed thread start, and the executor skipping an in-flight order.